Flushing a directory after a file change is written out separately in several places, and the copies have drifted: one returns the error code, one tolerates EINVAL, and others silently ignore failures. I want one shared behaviour, so durability handling is consistent and fixed in one place.

Today `sync_dir` here opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, substituting "." when the string is empty, calls `fsync`, and returns `errno` or 0. The atomic stream writer has its own `sync_folder_of`, which derives the folder and also accepts EINVAL. The atomic write helper and key creation each open and fsync the parent inline and ignore the result. Three private copies of the path-to-parent logic (`folder_of`, `parent_folder`, and the inline one) exist too. I'll move both the parent-folder computation and the directory flush into a shared fd-level helper header. Then `sync_dir` simply delegates, and the other callers call the same pair of functions.

The main risk is that `sync_dir`'s contract could quietly change. The shared flush still needs a check that it maps an empty string to ".", returns an errno-style code rather than a bool, and that it makes a deliberate choice about EINVAL, because the stream writer accepted it and `sync_dir` did not. Tests should pin down that `sync_dir` returns 0 for an existing directory and for "", and returns ENOENT for a missing one. They should also cover the folder mapping: "a" gives ".", "/a" gives "/", and "a/b" gives "a".